The client id code in util reaches straight into the platform layer for reading settings, unprotecting the stored value and writing the protected id. That ties a portable utility to the platform header and its free functions. It also leaves no clean way to run the id logic against some other settings source. The id logic should depend only on an abstraction of where the id lives, supplied by whoever constructs it. Behaviour of reading, regenerating, storing and keying must stay as it is.

Today ClientId's default constructor calls readClientIdFromPlatform, and on failure generates a new id. These paths use platform::getSettingsValue, platform::unprotectString and platform::setProtectedSettingsValue. The free function clientIdKey also reads its setting through platform::getSettingsValue. So the util source includes the platform header, and the dependency points the wrong way. I'll declare a small abstract interface in the client id header with three pure virtual methods mirroring exactly those calls: get a settings value as an optional string, unprotect a string (which throws on failure, as the existing try block expects), and set a protected settings value. ClientId takes it by reference in an explicit constructor and keeps a pointer, and clientIdKey takes it as a parameter. encryptedClientId passes its stored store along. I use a pointer rather than a reference member so the class stays assignable.

The platform layer then provides a function returning a static adapter that forwards to its own functions. Every construction site moves to it: the tests, the Varnel fixtures and the account test that deletes the setting and builds a second id. The logging, the wrong-size and unprotect-failure handling, and the rule that an all-zero id is never stored stay unchanged. The existing ClientId tests should keep passing unmodified apart from construction. That includes the one replacing a malformed key setting and the one with a failing random source.